When a pack entry cannot be written, for example because the disk is full, PackAddMemory still returns 1 as if the entry had been stored. A caller that deletes its source once the entry is reported stored, such as a history writer that drops its plain transcript, then loses data. A failed write should be reported as failure, and a test should show that it is.

PackAddMemory compresses the block and then takes one of two paths. If compression helps, it writes the header and the compressed block in one SysFileWrite. If not, it writes the 8-byte header and then the raw data. Either way it returns 1 without looking at the result of the write, and the comment says outright that write errors go unnoticed. SysFileWrite already returns a success value, since the raw branch uses it to skip the data write, so the fix is to keep that result in a flag on both branches. The raw branch needs both writes to succeed. The function then returns 0 when the flag is false. The header comment should change from "handed to the file" to "written to the file" and list a failed write among the cases that give 0. Callers that already treat 0 as failure probably need no changes, but it is worth checking which of them delete their source afterwards.

For the test, I can fake a full disk on non-Windows systems by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, so that the write fails rather than killing the process. The payload is 3000 pseudo-random bytes, so it does not compress below the limit. The test restores the old limit and signal handler before asserting that the return value is 0, so other tests are not affected.